The capture station asks the windows beside it through five loose callback members: the selection window's cancel state, the 25 fps limit, recovery of started heats, clearing of heat settings, and replay visibility. Any of them can be left unset. The station should instead have one clear way to reach its neighbours, and it should still run correctly when it has no neighbours at all. The Click-style command names should also read as plain actions.

Right now HDMI_event guards the replay check with `replay_visible && replay_visible()`. The other four neighbour callbacks work the same way. Each is a std::function that someone has to wire up one at a time. `check_for_active_heats` also mixes two jobs behind a bool flag: it asks whether a started heat is still held, and with `reload` it brings the heats back. I'm replacing all five with a single non-owned Capture_Neighbours pointer, set through Set_Neighbours. A null pointer means the station runs alone, so HDMI_event becomes `m_Neighbours && m_Neighbours->Replay_Visible()`.

The heat-recovery work is the station's own, so it becomes Started_Heats_Left, Reload_Started_Heats and Forget_Started_Heats on the station itself. While I'm in here, the Command_*_Click names become New_File, Start_Heat and Finish_Heat. The recording tests and the other callers need updating to match. A test should check that frames go unrecorded and no segment stays running while the replay window is visible. It should also check that a station with no neighbours behaves as if the replay window were hidden.